On exFAT volumes, a deleted folder whose parent entry set is gone cannot be reached by any directory walk. Today Standard mode never lists such a folder's contents, and only the advanced scan finds these orphans. Users who run the ordinary scan miss files that are still intact on disk. Standard mode should find them as well. The files should be listed under ORPHAN ENTRY, marked as orphans with state deleted, and recovered byte for byte with the recover command. The fixture tests should check this on the mkfs.exfat images.

At present the exFAT parser in Standard mode walks the tree from the root. It lists live entries and any deleted entry sets whose slots survive inside folders the walk reaches. A folder whose own entry set has been overwritten or lost is never opened, so its children never appear. The file header states this directly: only the advanced scan finds the orphans. The listing helper expectedInListing excludes orphans with the note that they need the advanced scan.

I plan to give Standard mode a cheaper version of what the advanced scan does. Any free cluster, up to the highest cluster in use, that opens with an entry set and that no walk has opened is walked as a deleted folder. Its contents go under an ORPHAN ENTRY node that is created once and reused. That node's index needs tracking and an ensure-style helper. A full advanced scan in Standard mode would be too slow and would change what Standard means, whereas a bounded pass over free clusters stays cheap. Some edge cases need care. A cluster already visited by the walk must not be opened twice, or folders would be listed twice. A freed cluster in the middle of a chain that happens to look like an entry set could produce a duplicate folder. Clusters past the last one in use are skipped as unwritten.

The fixture comments need updating. The header should say that Standard mode and the advanced scan both find orphans, and that the advanced scan alone works without a boot sector. The comment on expectedInListing should now say that orphans are checked separately.

The new test runs list and recover in Standard mode. For every manifest entry in state orphan, it maps the path to ORPHAN ENTRY plus everything after the first path component. It requires that this path is listed with orphan set true and state deleted. For intact files it compares the recovered file's SHA-256 with the manifest hash. It also expects at least three orphans, so the test cannot pass trivially when nothing is found.